Every test scene carries the same boilerplate: a hand-written static Create factory that only returns a new instance, plus includes of both the scene-builder and scene-parts headers, with shape and body helpers sometimes written as SceneParts:: and sometimes not. I want the factories gone and the helpers called one consistent way from a single header, so new scenes stay short and uniform.

In CollisionProcessing the constructor lays a ground edge from -50 to 50 and drops small and large triangles, boxes and circles at random positions. The triangle, ground and body helpers are qualified with SceneParts::, while MakeBox and MakeCircle are already called bare. Below the constructor sits a Create that only returns new CollisionProcessing. CollisionFiltering, Cantilever, Revolute, ShapeEditing, Pyramid, SphereStack and Breakable follow the same pattern, except that in Revolute, Pyramid and SphereStack the Create sits above the constructor. I will make the helpers reachable unqualified through Tests/SceneParts.h, drop the SceneBuilders include, and delete each Create. Probably the best path is for registration to build scenes generically from the type, rather than keeping a per-class factory or a macro that writes one.

Other code has to follow. The Create declarations in the test headers and every place that passes X::Create into the test list still need a look. Unqualified names can hit overloads: Breakable calls CreateDynamicBody with a position and an angle, Revolute passes a friction, and Cantilever calls CreatePlankRow. Each must still resolve to the right helper and not collide with a Box2D or Test member. A test should pin down that every scene still registers under its name, builds without error, and ends up with the same bodies as before.